When the escapers run their AVX2 loops, short strings get slower than they would be on the baseline loops. On small documents made mostly of short keys and URLs, the wide loops' setup costs more per string than it saves. We want short texts to stay on the baseline path even on machines where the wide loops are enabled, so that small-document throughput does not regress. Longer texts should keep the wide path. Output must stay identical whichever path is taken, and the documented behaviour of escape_loops_are_wide should say where the cutoff is.

Today QUELT_ESCAPE_CALL looks only at g_wideLoops. That flag is set once at load by wide_loops_usable(). Once the flag is true, every call goes to the wide:: variant: validated, unvalidated, code_points and in_kind. A string of a few bytes still pays for the wide loop's setup, and since the first full 32-byte block may never come, nothing wins that cost back. On small documents of short keys and URLs, that setup costs more per string than it saves.

My plan is to add a length threshold to the dispatch. The macro will take the text length in units as its first argument, and it picks wide:: only when g_wideLoops is set and the length is at least kWideFrom. I am setting that to 64, two wide blocks, which is the first turn the wide loops gain on. Putting the check in the shared macro keeps it in one place, so each wide function does not need its own early-out. The wide entry points also stay as they are. The byte-based entry points pass size_t(end - io). The unit-based templates pass count, which is units rather than bytes. That matches the header wording "64 units". The non-AVX2 branch of the macro also has to take the extra argument, even though it ignores it, or the build without wide loops breaks.

The header comment on escape_loops_are_wide must note that texts under 64 units still go baseline. Tests should pin down that output is byte-identical on both sides of the boundary: lengths 63, 64 and 65, for each entry point and unit type. That matters most where an escape or multibyte sequence straddles the boundary. The error pointer and copiedNonAscii from the validated path should also agree between paths. An empty input (end == io, count 0) has to take the baseline path and behave as before.